Loading a list file is refused when any link entry has a field (banner URL, site name or site URL) longer than an entry box holds. Such a file is valid: entries go into the list whole and never pass through a text box unless someone edits them. Refusing the whole file over one long entry keeps people from opening lists they could otherwise use. Long entries should load and show in the list unchanged, and only editing such an entry should be refused. Text fields such as the title or own name that exceed their box should still make the file be refused.

Today the parser checks each entry line in addEntryLine. When an entry is longer than textBoxCapacity, firstFieldBeyondItsBox splits it with splitEntryView and looks for a field that is too long. If it finds one, the parser appends an empty string in that entry's place so the count stays right, and remembers the first offender in m_entryTooLong. When the block finishes, that value becomes m_content.tooLong, unless a text field is also too long, because fields take precedence. This is why TooLongValue has an entry index, with -1 meaning "a field", and why setCount has to reset the entry state when a later count line replaces the block. As a result, a file with a long site name in its second entry is refused with an "entry 1" message.

I will drop the entry check entirely rather than loosen it. Entries are appended as read, and the parser no longer needs linkentry. Only the field check in finish() remains, kept in the fields' order so the first one wins. TooLongValue loses its entry member and keeps only field and length. The header comments change to say that entries are kept whole and that refusing to edit a long entry is the window's job. The edit path itself still needs a look to confirm it actually refuses such entries.

In the tests, two of the cases that expected "entry N" refusals become ordinary rows. A site URL longer than its box in the second entry loads as "a：b：" followed by the long text. An entry with no separator that is longer than a box loads whole. The "a field after a long entry" case still reports the own name. The rows about count lines replacing a block that held a long entry, and about the short-block entry count, no longer mean anything and go away. The loading test's message no longer branches on the entry index. The window test now expects the long second entry to appear in the list.